Lyric lines timed at 100 minutes or later, such as "[100:00.5]" or "[123:45.60]" in an audiobook or long mix, are not recognised as timed. They fall through as plain text. Such tags should be read as times, and should survive a read-and-write round trip unchanged.

LyricTimeOf assumes a fixed "mm:ss.x" layout. It takes two minute digits at the start, the seconds from positions 3–4, and the tenths from position 6. For "100:00.5" the seconds slice is ":0", so Digits fails, the function returns -1, and the line is kept as untimed text. The writer probably already emits whole minutes (the tests expect "[61:06.0]"), so once these tags parse, a time past 100 minutes should come back out as "[100:02.5]".

I don't want a general scan for the colon, because that would start accepting "[1:05.00]", which the tests pin as no time. Instead I allow one extra minute digit, and only when position 3 is the colon and the first three characters all parse as digits. Every later offset then moves by one: the length check, the seconds slice, the minutes width and the tenths index. This reaches only three-digit minutes, which is enough here. Tests should pin 100 and 123 minutes with fractions, the round trip through FormatLyrics, and that the one-digit-minute case stays rejected.